Simulator records carry their kind and text as plain strings, so anything that wants a pin number or level has to parse text such as "GPIO17=1". Records should carry structured data. Callers, including these test fixtures, need to keep working against that richer record.

This test fixture reads `sim::Record` in two places. One is a helper that collects GPIO17/GPIO11 pin edges and DAC channel lines. The other is `consoleSince`, which formats console lines with their microsecond time. Both read `r.text` as a data member, and the helper also reads `r.kind`. The record is becoming a typed value: the replay code now asks `r.as<sim::PinLevel>()` and gets a pin number back. Kind and text are still available, but only through the accessors `kind()` and `text()`, so the member reads here will stop compiling.

I could rewrite the pin filter to use `as<sim::PinLevel>()` and compare pin numbers. However, these tests compare against strings like "GPIO17=1" and a "channel…" substring. Switching to the accessors keeps every expected value the same. That makes it a mechanical edit that other test files also need, not a change in what the test checks. `r.at` stays a plain member. A test should confirm that the existing expected sequences still match unchanged. That probably also depends on `text()` producing exactly the text the old field held.